The tests for server names and the picture cache are wordier than they need to be, and their names do not say what they check. Each test should be shorter and named for the behaviour it pins down. Several cases also matter more than the tests show. Renaming an entry must keep its one entry, even when only the letter case changes. An entry must stay readable under a name in another case. Refused renames must leave the existing entry alone. Emptying the cache must not touch what symbolic links point to. The aim is tests that read as a clear statement of these rules.

The server-name test builds a table of name and accepted pairs, loops over it with SCOPED_TRACE, and prints ServerNameProblem's message when a check fails. It also checks FolderName on "photos/", which has nothing to do with refusing names. I can split the table into two plain loops over const char* literals: one loop for names that must give an empty problem, one for names that must not. Each failure message then carries the literal. Wrapping the literals in QLatin1String makes the empty case an empty string, not a null QString, so ServerNameProblem has to refuse "" as it is. I will rename the test to say that names which leave the folder or carry commands are refused. The FolderName check goes, and I need to see whether something else covers it.

The cache-folder test already checks the main points. CacheFolder looks up the folder without creating it. EnsureCacheFolder reuses an existing "cache" in lower case and creates only that one folder. A plain file named "CACHE" is left untouched, with "Cache" made beside it. The second CacheFolder call after mkdir adds nothing, because EnsureCacheFolder's result already proves the lower-case folder is found. The comment about the file also just repeats the test's new name, so both can go.

The store and rename test currently writes two sources and reads bytes back through hard-coded "Cache/..." paths. It renames a.jpg to b.jpg before trying the refused renames, and the case-only rename comes last as an afterthought. I want the order to tell the story better. First, store "older copy" under "a.jpg" and replace it by storing the real a.jpg as "A.JPG", which leaves exactly one entry, "A.JPG". Next, try the refused cases: an escaping name, a missing source, and CacheEntryPath with "../sites.snd", "/etc/passwd" and "..". Then try the two refused renames while the entry is still called "A.JPG", which means RenameInCache has to find "a.jpg" regardless of case and must still refuse "../x.jpg" and "missing.jpg". Finally, rename a.jpg to b.jpg and then to B.jpg. The folder must then list only "B.jpg", and reading through CacheEntryPath with "b.jpg" must give "first". That single read checks that the content survived both renames and that lookup ignores case.

I keep one QDir for the cache folder so the entry lists read cleanly. I drop the separate check that a failed store of "gone.jpg" leaves no "g.jpg". The false return stays, but I want to confirm that the no-leftover-file behaviour is still pinned somewhere before I let that assertion go. The check that no "x.jpg" appears beside the cache stays at the end.

In the emptying test, the name will now say that what links point to survives. The existing assertions already show this: the target outside the cache still reads "t", and "sub/keep.jpg" stays. I am removing the trailing cache.exists() check and the block that runs EmptyCache on an app folder with no cache. That block expected 0 and no folder created. Both are real behaviours, so I will look for other coverage of them rather than assume it exists.

None of this changes production code. It only depends on ServerNameProblem, CacheFolder, EnsureCacheFolder, StoreInCache, RenameInCache, CacheEntryPath and EmptyCache behaving as the tests already require. The shared window-rig helpers elsewhere are being slimmed in the same spirit, so the two sets of tests stay consistent in style.